The comment in localTime about why each thread keeps its own cache of day offsets gives the wrong reason. It blames only lock contention across threads. It should also say that the C library's per-call time zone lookup is expensive, so future maintainers understand why the cache exists.

Within ArithmeticLimit, localTime keeps a thread_local array of 1024 DayShift entries. It indexes the array by the day number (secondsSinceEpoch floor-divided by SecondsPerDay, modulo the array size) and stores the offset it finds for each day seen. Seconds outside the limit still go to askTheLibrary. The current comment justifies the cache only by the C library's lock and by multi-threaded report writing. That undersells it. Each library call also checks the time zone, and that per-call cost matters even on a single thread, where it probably outweighs formatting the rest of a row's texts.

I am rewording the comment rather than the code. The thread_local choice is still right, but for a different stated reason: each thread owning its array means callers on any thread need no lock of ours. A shared cache would need one. Nothing else should change, and since behaviour stays the same, no new test is needed. Existing tests of offsets near day boundaries and of the askTheLibrary fallback outside ArithmeticLimit still apply.